The test suites reach into the room controller's internals to check its state. They call `state()` and `readFailures()`, compare against loose `StateOnline`/`StateErrorWait` constants, and read `communicator().m_programId`, `allocationTable()` and `options()`. This ties every test to the room's private layout and makes the room hard to restructure. The room should offer one read-only snapshot of its connection condition that the tests can query. The late-reply and forged-reply tests here should then check success through that view only.

In this file, `readSucceeded` asks `form.room()` twice, once for `readFailures()` and once for `state()`, and compares the result against the bare enumerator `StateErrorWait`. The late-reply loop asserts `state()` equals `StateOnline`. The forged-reply loop samples `state() == StateOnline` before each step to decide whether that tick counted as a read. Other suites do the same. They also dig into `communicator().m_programId` and `allocationTable().count()`, and they call `raiseSetpoint()` and `setLcdColor` directly on the room. So the room's whole internal surface is effectively public API for the tests. I want a single value-type snapshot, `RoomProbe`, returned by `room().probe()`, with a scoped `ConnectionState` enum. Taking one snapshot means the failure count and the state come from the same moment, not from two separate calls.

In `readSucceeded` I take the probe once into a local and test `readFailures == 0 && state != ConnectionState::ErrorWait`. The meaning stays the same: no failed reads, and not parked in error-wait. The assertion in the late-reply loop and the online sample in the forged-reply loop switch to `probe().state` against `ConnectionState::Online`. They keep `lastFailure()` for the diagnostic message, because it stays on the room. The tests' checks do not change, only how they reach the room's state, so they should pass exactly as before. The same substitution has to be applied in the soak, packet-loss, controller-change, scaled-form and settings tests. Those also move setpoint presses to `perform(Command::RaiseSetpoint)` and the LCD colour and options onto the window.